Two test files each carry their own private copy of the same raw-deflate helper built directly on zlib, and the copies have already drifted: one compresses at level 9, the other at level 6. Any fix or change has to be made twice. Both tests should share one raw-deflate routine for building deflate zip entries, so the helper is kept in one place.

In this file, the free function deflate_raw wraps deflateInit2 with negative MAX_WBITS to get raw deflate output, sizes the buffer with deflateBound, runs one Z_FINISH pass, trims to total_out and calls deflateEnd. The entry builder uses it for method 8. LongListPackage in the other test has a near-identical static member that differs in using level 6 and in taking a const std::string& rather than a std::string_view. Neither copy checks any zlib return code. I'll delete both and call a single test_support::deflate_raw from the shared test-support area, next to the zip_writer and memory_file helpers the tests already include.

The level difference is the one thing to watch. Neither caller should depend on the exact compressed bytes. The LongListPackage code sets compressed_size from entry.data.size() and computes the crc separately, and this file's entry builder probably does the same, so whichever level the shared helper uses, the entries stay consistent. I still need to check that no assertion compares compressed sizes or bytes. The LongListPackage call site passes a std::string and this file's entry builder passes a std::string_view, and the shared function takes a std::string_view, so they convert without change. The local helper in this file goes away, but crc_of and bzip2_of stay. The existing method-8 tests in both files should still read their entries back to the original content, and that round trip is what should be pinned down.